The verification sheet's status cell, the background verification and the verification dialog all lean on one object that both runs the link checks and holds the table rows. The running of checks and the row data should be separate, so each can be used and tested alone. The sheet must still show its result images and its warning badges as it does now.

Today ProgressIndicatorCell holds a const VerificationRun pointer. It reads StatusColumn and ImageNameRole from it, and it calls numLinks() and linkInfo(row) to decide whether to paint the warning badge on a link found with reservations. VerificationRun mixes the table model with scheduling the checks, so the delegate is tied to the whole run even though it only ever needs the row data. The callers are splitting that into a VerificationScheduler and a VerificationRowModel. The dialog already hands m_rows to the delegate, so the delegate should take the row model and nothing else.

Here I only swap the forward declaration, the constructor parameter and the member for VerificationRowModel. The source file changes to include the new header and use its column and role constants. The null check and the row < numLinks() bound stay, since proxy-mapped rows may go past the links. A test should paint a sorted row and confirm the badge follows the source row.